The command-key test only presses SHIFT+Crosshair starting from the default targeting state, so it checks only the first step of the cycle ("Targeting good creatures."). What happens when the player presses it again after reaching evil creatures is untested. That step should wrap back to party members and say so. Without a check for it, a regression in the wrap-around could go unnoticed.

Today the CommandKeys loop forces `target_type = 0` before every case. Because of that, no entry in the case table can describe a key press made from a different targeting state. The SHIFT+Crosshair case therefore only shows the 0 → good transition. I want a case that starts from target type 2, which is probably the "evil creatures" setting judging by the cycle order. Pressing SHIFT+Crosshair from there should give the message "Targeting party members." with no line sent and the mode staying `MODE_NORMAL`.

I could write a separate TEST_F just for this. But the table already carries the key, mods, expected line, message and mode, so the cleaner fix is to give each case a starting target type. I'll add a trailing `target` member with a default member initializer of 0 and have the loop assign `target_type = c.target` instead of the constant. A trailing field with a default keeps every existing brace initializer valid, and those cases keep starting at 0 exactly as before, so their expectations don't change. Only the new entry passes 2. I'll place it before the plain SHIFT+Crosshair case. That order shouldn't matter, because the loop resets the target type for every case anyway. The new case pins down the wrap message and mode. If the cycling code doesn't currently wrap from 2 to party members, that code needs a look too.